With relative detection, slow rises go undetected too often. A slow shoulder (a rise of about 9 to 15 ms, 8 to 12 SD high) in noise low-passed over 0.05 to 0.1 ms, scanned with the README's detection settings, is lost in about 15 of 84 cases. The noise measure climbs during the rise, and the threshold climbs with it until the rise no longer clears it. A rise should be judged against the noise that stood before it began. Returns from currents and swings must keep the peak heights they read today, and absolute thresholds must behave exactly as before.

Today `Threshold` takes the gauge's current `Sd()` and scales `r.threshold` by it, and every caller recomputes it from whatever the gauge measures at that moment. That includes `Step`, `EndCycle`, `Begin`, `QuietRunMayStart` and the fast quiet-run loop. The gauge takes samples whose average lies within the quiet band of the trough. On a slow rise the trough climbs at its limited pace and lags the average by up to the band, so many of the rise's own samples count as quiet. Taken about that lagging trough, they inflate the measure along the rise. The threshold grows until a slow 8 to 12 SD shoulder never crosses it.

I don't want to drop those samples from the gauge. The band exists to let genuine noise in, and a low-passed noise's swings look similar locally. What separates an event's rise is duration. The average stays above the trough for longer than the minimum interval, whereas a low-passed swing comes back sooner. So I keep the measure that was in use the last time the average returned to the trough. At a gauge group's end, if the measure has risen past that value and the average has been off the trough for more than `minIntervalTicks`, I hold the earlier value. The hold ends once the average comes back to the trough within a group. I decide this only at group ends, because the measure only changes there, and comparing before and after the take needs the in-use SD captured before it. `InUseSd` returns the held value only when it is lower than the gauge's, and `Threshold` then takes the scan state as well. The quiet band still uses the gauge's own SD, so what the gauge takes is unchanged.

Not every rise should be held. A return from a swing the other way sits below the trough held at the floor until it comes within the threshold, so it falls outside this rule. A floor that is not yet a rest is different. Examples are the run-in's level or a current's bottom taken as a fall's end. The return from such a floor rises faster than the trough can follow, exactly like a rise. Holding there would let noise peaks near the end of a 100 ms return read from far below. So I record the `lowTick` set while `levels.rested` is false as `offRestTick`, and a rise starting at that tick holds nothing.

Both paths have to agree. `Step` detects a group end as `UntilGroup() == 1` before the take and calls `HoldMeasure` after it. The quiet-run loop sees the group end after `Took`, as `UntilGroup() == group`. It does this only for `QuietTake::kScan`, because probes don't set the scan's threshold. It recomputes threshold, step and band when either the hold or the gauge changed. The loop also has to note `offRestTick` as `Step` does, including on exit. `CycleScanState` needs `lowSd`, `heldSd` and `offRestTick` fields, and the header's description should mention the held measure. Non-relative rules never reach this code.

Edge cases I still need to check. `heldSd` is 0 while nothing is held, and before the first return `lowSd` is 0, so `noise.Sd() > s.lowSd` could hold a zero that `InUseSd` then ignores. That seems harmless but is worth a look. A hold can only start if the average stayed above the trough across a whole group, since `lowTick > tick - group` clears it first.

The test should draw slow two-part shoulders in fast low-passed noise, scanned with the README arguments. It should require all but 1 in 50 to yield an event after onset. The existing noise-peaks-on-returns test should probably widen its decays down to 0.02 s, to guard the off-rest exclusion against faster returns.